The one-time OpenSSL setup, which loads algorithms and error strings and guards on `loadcrypto`, is written out twice. Module initialization has its own copy. The PKCS#12 loader has another inline copy that skips the PKCS#11 error strings. The two can drift apart. There should be a single shared setup that both paths use, and each should keep its current behaviour.

Today `registerCrypto()` sits in this file's anonymous namespace, so only code in this file, such as `interinitialize`, can reach it. It calls `OPENSSL_init_crypto` with the string, cipher and digest flags plus `OPENSSL_INIT_NO_LOAD_CONFIG`. It then calls `ERR_load_PKCS11_strings()` and sets `loadcrypto` to 1. `loadPKCS12` repeats the same `OPENSSL_init_crypto` call and `loadcrypto` guard inline, but without the PKCS#11 strings. I want one definition. The PKCS#12 path doesn't need the PKCS#11 layer's texts, so I'll keep that difference as a boolean parameter rather than make PKCS#12 loading start registering them. `interinitialize` passes true and `loadPKCS12` passes false. The function moves out of the anonymous namespace into `velk`, with a declaration and a comment in the shared header.

One edge case carries over from the existing code. `loadcrypto` is a single flag. If `loadPKCS12` runs first, it sets the flag, and a later `interinitialize` returns early without loading the PKCS#11 strings. Both inline versions already shared that guard, so the order dependence isn't new. I'll keep it as is for now, but it probably needs its own look. A test should check three things: the init-then-PKCS#12 sequence still produces PKCS#11 error texts, PKCS#12 loading alone still works, and repeated calls don't re-run the initialization.